Several Qt dialog source files each define their own copies of small widget-building helpers, such as naming a widget, making a label or group box at a fixed geometry, and mirroring children for right-to-left layouts. Keep one shared copy of these helpers so the dialogs stay consistent and fixes apply everywhere.

This dialog file defines, in its anonymous namespace, a templated Named that sets the object name from a Latin-1 string and returns the widget. It also defines MakeLabel and MakeGroup, which build a QLabel or QGroupBox, name it and set its geometry. Another dialog file repeats Named and also has MirrorChildren. That function flips the x position of every named, non-window child inside the parent's width and recurses into group boxes. The duplicated versions can drift apart, and a fix to one would silently miss the others.

I will move these helpers into a shared header under resources/qt and put them in a form namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay unchanged. MakeEdit stays local here, probably because no other file uses it yet. The shared versions must behave exactly like the removed ones, including the empty-objectName skip in MirrorChildren. It is worth checking that other files with their own copies also switch over, and that no leftover local definition clashes with the using-declarations. A test should check that the widgets these helpers build get the right object names and geometry, and that mirroring gives the same positions as before.